Tests that need one real or wrapped platform port in place of a simulated one have to rebuild the whole Platform by hand, repeating all twenty ports each time. That is noisy and easy to get wrong. Tests should be able to swap just the ports they care about and keep the rest simulated.

In this test file, with_webview takes a Platform and copies every field positionally into a new Platform, putting the OrderedWebview in the webview slot. The SessionWatchTest fixture builds its ShellContext from that. Several other test files carry the same kind of helper for hotkeys, toasts, autostart, or clock, threads and session_watch. Each one lists all twenty ports in order. A positional list can put a port in the wrong slot and still compile if the types allow it, and every helper has to change whenever a port is added.

Rather than keep a helper per file, I'm giving SimPlatform::platform an optional struct of nullable port pointers. A null pointer keeps the simulated port. Callers then write sim.platform({.webview = &webview}) with designated initializers. Here that lets with_webview go away. The wrapper still refers to sim.webview, so the sim has to outlive the ShellContext. Member order already gives this. The session watch tests should behave the same, with the page's calls still passing through OrderedWebview.